The command ids for toolbar, folder buttons and menus live in the main window header, under the shell area. So mail code has to include the whole main window header just to get those numbers. The session code (client session, session pump, instance channel) and the notice dialog also sit under shell, so headless tools and tests depend on the GUI shell. Mail code and headless code should be able to use these pieces without pulling in the shell.

Right now the main window header declares the `Cmd` enum inside `namespace orv`, holding Restore, NewMail, the Show* folder ids, the Filter* ids and others. Anything that needs those ids has to include "shell/ui/main_window.h". At least one mail source does exactly that, and with it comes QMainWindow, MailListModel and the session pump. Session headers sit under "shell/", even though headless tools and server tests use them with no UI. The notice dialog sits under "shell/dialogs/" and is included by code outside the shell.

I'll move the enum, with its values unchanged, into its own header under a small Qt toolkit area, "qtkit/command_ids.h". The notice header goes there too. Client session, the pump and instance channel move under "session/". That is better than keeping the ids in main_window.h and only forward-declaring the class, because a forward declaration of the class does not give callers the enumerator values.

Every include of shell/client_session.h, shell/pump/session_pump.h, shell/instance_channel.h and shell/dialogs/notice.h has to be rewritten. Build files probably need updating for the moved sources. The values must stay exactly the same, because menus and buttons probably dispatch on them. A build of the headless app and the tests without shell headers would confirm the split.